The system settings window (系统设置) lets an administrator set overdue fines, the two prompt switches and the addresses, but has no place to edit the circulation rules. A 借阅规则 page is wanted in that window, with the rules saved by 保存 together with the fines, so that lending policy can be changed from one place.

Today TSysEditFrm holds a tab widget, m_pages, with the fines grid, the prompt switches and the feedback and website address edits. Save stores the fines, calls storeAddresses, collects failure text in errors and reports it through Notifier. Nothing in the window touches the circulation rules. A rules editor page class already exists, so I forward-declare TRulesPage in the header, keep a pointer to it and expose it as RulesPage1(), in the same style as the other accessors. I add it as one more tab rather than opening a separate dialog, so it is saved by the same button.

In the constructor I fill the page from TCirculationPolicy::Load().Rules(). An EDatabaseError goes to InfoBox. EAbort is caught without a message, because the select error has already been shown and the page keeps its defaults. In Save, a failed Store appends its reason to errors, so the rules do not stop the other settings from being saved. A test should check that a failed rules load still opens the window with the defaults, and that a rules store failure is reported together with the other errors.